When an emitter's position holds NaN or infinity, for example from a broken game-side transform, the speaker-volume computation can probably hand the mixer gains that are not finite or that go above unity. One bad emitter should never poison a mix. Whatever the input, each dry gain a voice gets should be a finite number no greater than 1. This should hold under both panning rules and with cone attenuation turned on, because those paths do their own angle and distance maths.

The existing speaker-volume tests cover a source at a sane position, spread and centre sharing, and degenerate listener vectors, where a test already checks that no dry gain comes out NaN. Nothing yet feeds an emitter whose coordinates are themselves NaN or infinite. Normalising such a vector, taking a distance, or working out a cone angle from it probably spreads the NaN into every speaker gain. An infinite distance may give zero or NaN, depending on how the division falls. I still need to look at where the position enters the computation and where a guard belongs: at entry, or at each normalisation.

The test I want takes three bad emitters: NaN in x, +infinity in x, and -infinity in y with NaN in z. I pair each with a direction that also carries a NaN, and enable the cone with an outside angle of 3 and an outside volume of -12, so the cone path runs too. I run it under panning rules 0 and 1 with a 63 as the first argument to Compute. For every channel the result reports and every one of the eight speaker slots, I assert that the gain is finite and no greater than 1. I am not pinning exact values, because what a non-finite position should map to (silence, centre, or the last good pan) is a policy choice. The test should only rule out garbage.

While I'm in this file I'll tidy the spread test. It currently loops over five speakers and skips index 2. Iterating the list {0, 1, 3, 4} says "every corner but the centre" directly, and the checks stay the same.